The main screen's view controller keeps the globe handle loose among dozens of other fields. That makes the globe's wiring hard to follow and hard to test apart from the rest of the screen. The globe and the screen's answers to it are being gathered into their own grouping, reached through one member of the screen, as the card, catalogue, chains and sky state already are. Every test that reaches the globe through the screen must follow it there. The network-error retry tests must still prove the same things: retry builds one fresh globe, the old spheres are cleared, and Okay keeps the existing globe.

The network-error tests reach straight into the screen for the globe view, through `vc->theViewC`. They use it in three ways. They snapshot the pointer before a retry and check it differs afterwards. They read `counts().spheres` to see what was placed or cleared. And they use it to `add` a sphere that stands for an event placed on the old globe. The screen already groups most of its state: `vc->catalogue`, `vc->chains`, `vc->card`, `vc->events`, `vc->sky`, `vc->session`. The globe handle is one of the few pieces still loose. The sky view now has a host interface with its own fake-host test, and the globe side is getting a host that reads observer, colour rules, card row and AR state from the screen. So it makes sense for the globe view to live in its own member, `globeCamera`, and for `theViewC` to be reached as `vc->globeCamera.theViewC`.

I could leave a forwarding accessor named `theViewC` on the screen so the tests stay untouched. That would keep the screen's surface as wide as before, and it would hide where the globe now lives from anyone reading the tests. The grouping would then only exist on paper. The other groups are reached by their full path in these same tests, so I will spell the path out here too.

The retry test depends on pointer identity. It keeps `oldGlobe` before `NetworkErrorRetry` and expects `vc->globeCamera.theViewC` to differ afterwards, with `globeHosts()` still 1. That only works if the retry path replaces the pointer inside the group and does not rebuild some other copy. I need to check that the start-over code writes to the grouped field and that nothing still holds a separate handle. The Okay test is the mirror case. The handle must be the same pointer after `NetworkErrorOkay`, and there must still be exactly one host.

The test with an open card is the most delicate one. It places a sphere on the old globe through `globeCamera.theViewC->add` and stores it in `events.cdmComponentObject`. Then it retries and expects the sphere count on the current globe to reach zero. After the new run loads, the count should be exactly `spheresOnce`. If removal still went through an old path to the previous globe, the count would be off. The sequence itself stays as it is, with the same waits (`advance(5)`, `advance(120)`), the same stale token and the same AR press count of zero. Only the way the globe is reached changes.

The propagation-chain tests read sphere counts and `isHidden` through the same handle, including the `visibleSpheres()` helper. They need the same rename. Once the field moves, any test or source that still names `theViewC` directly on the screen will probably fail to build, so I will search the project for remaining uses. While editing, I will rewrap the lines that run too long: the `cdmComponentObject.assign` call, and the loop in `rowsShown` that compares a node's parent with the AR scene root.

The assertions themselves do not change, and they should keep pinning down the same things. A retry from a failed request leaves one new globe and fresh child screens. A retry with a card open empties the old globe's spheres, then fills the new globe with the same number of spheres as the first run. The Okay button opens the support page with its redirect popup and leaves the globe untouched.